When a file is read, the pass that turns each node's pivot and limit properties into its transform evaluation reads every pivot, limit and inherit-type value one at a time. This happens even for nodes whose values are all the class's shared values, which makes large scenes slower to import for no gain. Nodes whose values cannot change anything should skip that work. The result must match the full pass exactly: the same evaluation record, the same pivot state and the same offsets. That must hold whether a node's properties were left shared or turned into real property objects.

Today `UpdatePivotsAndLimitsFromProperties` works through each node's rotation order, quaternion interpolation, geometric scaling, the pivot vectors and every limit's active flag, axis flags, min and max. From them it decides whether the node uses pivots and whether its limits differ from the evaluation's. Most nodes keep those values in the class's shared defaults, or in the second shared value that a read leaves behind. For those nodes, the outcome depends only on which second shared values they hold. So reading property by property repeats the same answer for every such node.

My plan is to add `SharedValuesChangeNothing` on `KDuzNode_internal`. It is true only when the node has no evaluation record yet and every property the pass reads, except the inherit type, passes `HoldsSharedValue`. That means the property is not made and not stored. When all of that holds, the answer is worked out once per combination of alternate bits and kept in a static table. I want the per-node check and the full pass to judge values the same way. To get that, I am sharing two templated helpers, `PivotsUsed` and `LimitsDiffer`, between them instead of writing a second comparison. The inherit type stays outside the shortcut because the pass always applies it.

There are several edge cases. The first is a brand-new node: its scaling limit values differ from its record's, so it must not take the short way. The second is a node with pivots set through the API: that already builds an evaluation record, so the shortcut must refuse it. The third is any property that was stored, such as translation active set to true. The fourth is a made property. Once `FindProperty` has created a handle, the value can change through that handle, so the node must go the long way even if its value still equals the shared one.

This test has to pin down two things. It builds pairs of nodes that receive the same edits. In each pair, one node is made to materialise "RotationActive" and the other keeps it shared. The test checks that `SharedValuesChangeNothing` reports the expected answer for the shared node and always false for the made one. After the pass, both nodes must have equal evaluation records under `KDuzSameEvaluation`, the same pivot state and the same first component of the rotation offset. The cases are: defaults; scaling limits at one; scaling limits at one with a different inherit type; limits at one plus an API rotation offset; and limits at one plus translation active.

The import code that reads property rows may also need to keep shared values instead of storing them. I still need to look at how rows that merely repeat a shared value are taken. If a node was already changed by an earlier row, it must still read later rows as it always did.